The shortcut for a neighbour class that only switches from being adjacent to v to being adjacent to p (or the reverse) is written out twice: once in the row-based path that applies a reduction's effect and once in the stack-based path. The two copies state the condition differently and carry different comments. A fix to one could easily miss the other. I want both paths to use a single definition of when the shortcut applies and what it does, with no change in behaviour.

Right now apply_effect_by_rows computes direct as kNeither when any_member is set and as change otherwise. It then takes the shortcut when direct is kOfBoth and s is not kOfBoth, calling replace_in_rows to swap v for p, or p for v, in the members' rows. apply_effect_on_the_stack tests the same thing in explicit form: no member, change equal to kOfBoth, and s not kOfBoth. Both paths make the same replace_in_rows call with the endpoints picked the same way. The two conditions agree only because kNeither is not kOfBoth, which is probably true for the kind encoding, but a reader has to work that out to be sure.

I'll pull the test into one predicate taking s, change and any_member, in the explicit form, so the rows path no longer depends on how direct happens to be derived. I'll pull the action into one helper that takes the member blocks and their count, since the two callers hold blocks differently: one gets them from members(s), the other from a local stack array. The comment explaining the star's centre passing to a leaf goes on the shared definition. Each caller keeps its own follow-up. The rows path still resets direct to kNeither so the later `itself || direct != kNeither` check acts as before, and the stack path still calls multiply and skips the partners branch.

The edge cases stay where they are. A class with members never takes the shortcut, and neither does s equal to kOfBoth. A test should pin down that both paths give identical graphs for a reduction where a kOfV or kOfP class flips with no members. It should also cover the negative cases: s being kOfBoth, and a class that has members.